When the level builds its visualizers, it gives each board manager a chance to join in, but the butterfly manager has no such step. Butterflies should take part in that pass like the other managers. It should be explicit that they add no visualizer of their own, since their point floats already go through the board's submit effects.

Today Level::create_visualizers builds the whirl's visualizer, adds it to the FlyFlowersEffectLayer and then sets up the bouquets. It never reaches butterflies_, so the butterfly manager has no part in making visualizers. Its floating points come from points_image, which is built from the skin's "root/bonus_float_string/@butterfly" text, and it probably hands them to the board's submit effects. I want the butterfly manager to have a proper place in this pass. The level can then hand it the controllers and the layer in the same way it would for any manager that draws.

I give ButterflyManager a create_visualizers taking a ControllerList and a FlyFlowersEffectLayer. I declare both types ahead in the header so it doesn't pull in their headers. The body is empty on purpose, and a comment says why, so nobody later adds a second float path that draws every point twice. Level calls it first, passing controllers_ and the layer. A test should check that this call adds nothing to the layer or the controllers.